Preparing a delay line is needlessly expensive. When its storage is reallocated, every sample gets zeroed, so a long line (up to four seconds at the prepared rate) costs a full pass over its memory and touches every page at once. Preparing should cost no such pass, and pages should stay untouched until the line reaches them, with output unchanged.

Today `DelayLine::buffer` is a `std::vector<float>`. `linePrepare` returns early when the size already equals `room`; otherwise it assigns a fresh `std::vector<float> (room)` and calls `lineResize`. That vector value-initializes every element, so each real reallocation writes zeros across the whole storage. The zeros buy nothing: the header already says the feedback reads silence after every resize, so a line reads only what it has written since its last resize. I want to confirm that every read path in `lineResize` and the processing code respects that rule. If one does not, the change would leak indeterminate floats, possibly NaNs or denormals, into the output.

A vector cannot skip initialization without a default-init allocator, and that is more machinery than this needs. So I'll add a small owner built on `std::make_unique_for_overwrite<float[]>` that offers the indexing, `size()` and `data()` the line uses. It is move-only, so I need to check whether anything copies a `DelayLine` or calls other vector members on `buffer`. A test should re-prepare a line that has already been written, at a new size, and check that it outputs pure silence until fresh samples come round.